The schedule page's interface passes times of day as a general date-time value, even though only an hour and minute in a day matter. Schedule times should be typed as times of day so nothing else slips in. Taking randomisation off a half should also clearly leave it with no shift.

Today this interface pulls in base/DateTime.h. Its SetTime takes std::optional<DateTime>, so the schedule page, the box parser and the engine all trade a date-time number that only stands for a time of day. The weekly table is moving to a per-half record that holds a TimeOfDay, an enabled flag, a randomised flag and a minutes shift. The box helpers and the clock are moving to LocalTime.h as well, so this header should follow: include base/LocalTime.h and take std::optional<TimeOfDay> in SetTime. I'm not adding a separate type for "off", since nullopt already means the half is switched off.

The SetRandomised comment should now say that clearing randomisation leaves a shift of 0. That matches the rule in ScheduleTime, where the shift is never zero while randomised and is zero otherwise. The engine's override and any fakes or callers of this interface still need a look so they take TimeOfDay. One test should check that a hand-edited time with seconds survives while SetTime is given the same minute again.